A record set that holds a large query result keeps every cell as a full Variant in one flat block, so big rowsets use far more memory than they need. The cells should be stored compactly, and reading, editing, cancelling, sorting and persisted rowset loading must behave exactly as they do now.

RowStore is moving from a std::vector<Variant> to packed cells. Once that happens, values(row) stops handing out a mutable span into storage. It returns a freshly built std::vector<Variant>, and at() returns by value. In this rowset XML reader, three places depend on references into the store. The modified-row branch copies a span into a vector to capture the original. readRow resets every cell through a mutable span. setValues and the forcenull handling assign through at(). All of these have to go through set(row, column, value). The capture becomes a plain copy of values(*id), which is already a vector. The null reset loops over columnCount().

I'm not keeping writable references through some proxy. Every write has to pass the column to the packer, so set() is the natural entry point. Recordset, markDeleted and sortRows need the same treatment. reserveRows goes away. Tests should load a rowset with modified rows and check that the originals are preserved. They should also check that forcenull columns come out Null and that unset columns in a new row read as Null, not Empty.